Right now parse_json accepts input with a NUL byte after a complete JSON value and quietly drops whatever follows, so "1\0 2" parses as 1. Such input should be rejected with a positioned syntax error at the NUL, the same as other trailing junk, so callers never lose data they did not see.

Today parse_json hands the whole string_view to Json::sax_parse with a TreeBuilder, and if that call succeeds it returns root straight away. The parser treats a NUL byte as the end of input. So when a NUL follows a complete value, the parse succeeds and everything after the NUL goes unchecked, including a second value. I could try to change how the parser reads the input, but a check after a successful parse is simpler. A NUL can never be part of valid JSON text, because inside a string it is refused as a control character. That means after a successful parse, the first NUL found by text.find('\0') has to be the first byte after the value and any whitespace that follows it. I report it through positioned at nul + 1, with the usual "invalid literal; expected end of input" wording.

The failure paths, too_deep and the others, stay as they are. Tests should cover "1\0 2", which should fail at line 1 column 2, and a NUL after a newline following an object, which should fail at line 2 column 1. Together they check both the column and the line counting.